When an alarm is edited, every change arrives as a replacement of the stored event. Today a replacement always starts over. A skip of the next occurrence is lost, and so is a snooze the person already set, even when the edit only renames the alarm or changes its sound or snooze length. After a harmless edit, a skipped alarm rings anyway and a snoozed one goes back to its original time. A skip or snooze should survive an edit that leaves that occurrence in place. It should be dropped when the edit moves or removes the occurrence.

In `EventQueue::store`, the replacement's `due` comes from `Schedule::nextTrigger` for the new event. The old event is looked up only to stop its delivery if it was ringing. The new `StoredEvent` carries whatever ring record the bus form produced, so the old `ring.skip` and snooze state are never looked at.

I'll compute `now` once and, when there is an old event, call a const helper `keepRing(old, &stored, now)` before the old one is dropped. It builds the new event's `RingSubject` through `subjectOf` and tests whether an instant still occurs. An instant does if it is positive and `nextOccurrence(instant - 1)` equals it. The skip is kept only for a repeating subject whose skipped instant still occurs. A Snoozed state, with its `due`, `until` and snooze counters, is kept only if the snoozed occurrence still occurs. If nothing is kept, I leave the replacement alone. Otherwise I set its ring and recompute `due` through `RingStates::triggerOf`, so the trigger honours the skip or snooze. I prefer this to comparing old and new schedules field by field: asking the new subject whether the occurrence still exists covers renames, sound changes and moves alike. A Ringing state is not carried over, because the old ring is still stopped as dismissed.

A related fix belongs in `RingStates::snooze`. Snoozing again while Snoozed and before the occurrence should extend from the existing `until`, not from now, so the alarm never comes before its own time. Tests should pin down four cases: a skip survives a rename but not a move, and a snooze survives a rename but not a move. They should also check both kinds of double snooze, the one ahead of time and the one after the ring.